The test helper only builds a 72-node biped from the knight model. A test now needs a biped with more rows, such as 83, so it can check that the extra column scrolls and reaches every row. The helper should be able to produce a skeleton of any size without copying the knight-rearranging code.

Right now Biped72 reads the knight and builds a row order. That order is knight nodes 0 to 6 and 11 to 21, then fifty placeholder cape rows marked -1, then the four right-leg nodes 7 to 10. The fifty is fixed, so the result always has 72 rows. The only part that has to change with the size is how many cape rows there are. Eighteen knight rows plus four leg rows are fixed, so the cape count is the node count minus 22. I'll make the size a parameter and keep everything else the same, rather than add a second copy of the function for 83.

Biped72 stays, as an inline wrapper in the header that passes 72, so current callers don't change. The header comment should describe the general shape and keep the 72-row layout as the example. Any count below 22 would give a negative cape count and just no cape, and no test needs that. The new test builds an 83-row skeleton with this helper and checks that the column's scroll bar is drawn, that dragging its thumb to the end brings row 82 into view, and that pressing Tab back to row 60 scrolls the column back to the top.